The display-change tests repeat the same assertion line for line whenever several windows are expected to land in one region. It happens for the windows stacked in region 0 when the task bar moves, and again when an undocked laptop is docked again. Other test files are getting the same tidy-up. The checks should read once per group of windows, be easier to scan, and cover exactly what they cover now.

In WindowsInRegionsAndSpansFollowTheTaskBarExactly, each work area is applied and the test then compares desk.Frame(behind) and desk.Frame(left) separately against the first region of "thirds". In AnUndockedLaptopDockedAgainGetsItsWindowsBack, it does the same for topLeft and behindTopLeft against regions.Get(0). The repetition says "these windows share a region" only by implication. I'll fold each pair into a single range-for over an initializer list of WindowId. That matches the style the neighbouring test files are moving to, for example the filled-column check in the region story. A failure no longer reports which window's frame differed, because the EXPECT_EQ expression prints only desk.Frame(w).

I'm not changing the expected values or the set of windows, so the assertions stay exactly as strict. I'm also leaving the single-window checks as they are: middle, spanning, loose, bottomRight and movedByUser each have their own expectation, and a loop would hide that. I won't invent a helper either. A one-line loop is enough, and a helper would spread across files for little gain. Both tests should still pass unchanged, which shows the rewrite kept their meaning.